The exchange worker runs on its own thread but still reads the shared printer context while the user-interface thread may be writing it. It reads the printer's name, the status-manager link, the tray list and the panel-lock state. The panel-lock state is the worst case: the worker reads it after the prompt has returned, so the end code it reports can differ from what the prompt actually decided.

The worker should only touch data that is safe to read from its thread. The visible behaviour must not change: the same end codes, including 0 after a first cancel, and the same tray checks.

Today `ExchangeWorker` keeps a reference to the `PrinterContext` and reads its fields directly from the worker thread. It reads `m_context.statusLink` in `setDirectW`, `readAnswerText`, `sendDataBlock` and `runSession`. It reads `m_context.printerName` for the session event name and the `PrinterPort`. It iterates `m_context.binConfig` in `checkSingleSheetFeeder` and `printFileByPaper`. After a refused prompt, `panelLockEndCode()` reads `m_context.panelLockState`, mapping -1 to 0. All of these fields belong to the user-interface thread, so each read races with whatever that thread is doing.

The name and the link are plain values that should not change during one exchange. The simplest fix is to copy them once in the constructor into const members, `m_printerName` and `m_link`, and use those everywhere. This requires the worker to be constructed on the user-interface thread, and I'll state that in the header comment. I prefer this to copying the whole context into `ExchangeWorkerSetup`, because the worker also needs live data such as the tray list, and a full snapshot would go stale.

The panel-lock state is different, because the prompt itself changes it. The prompt already runs on the UI thread through a `BlockingQueuedConnection` in the dialog's `askPassword` lambda. The right moment to read the state is therefore inside that same invocation, straight after `AskPanelLockPassword`. I'll change the callback to return a small `PanelLockAnswer` holding `mayGoOn` and `panelLockState`. `askPassword()` and `panelLockEndCode()` then merge into one `passPanelLock(int &endCode)`. It returns true when there is no prompt, and otherwise sets the end code from the answer, still mapping -1 to 0. Guarding `panelLockState` with a mutex would also work, but the value would still be read at a different moment from the decision, so it is the wrong fix. The three `run*` entry points each get a scoped `endCode` in their if-initialiser. `runSession` ignores it, as it ignored the end code before.

Some edge cases need care. If the dialog is gone before the call, the lambda returns a default answer with `mayGoOn` false and state -1, which gives end code 0. If `m_ending` is set, the prompt is skipped but the state is still read, and that is harmless. Without any callback, the exchange goes on and the end code is never touched.

The tray list is refreshed on demand. The worker sends `WM_TB_BIN_CONFIG` synchronously and then reads the list, and the UI thread writes it in `ToolBoxDialog::readBinConfig`. I'll make `binConfig` a small thread-safe holder whose `set` replaces the assignment plus the separate `binConfigRead` flag. Its `get` should probably return a copy taken under a lock. Ranging over that temporary is fine, because range-for extends its lifetime. I still need to check every other user of `binConfig` and `binConfigRead`. The existing status test has to switch to `binConfig.get()` and hold a copy rather than a reference.

Tests should pin down three things. A refused prompt must post the state the prompt reported, with -1 becoming 0. An accepted prompt must let the exchange continue. With no prompt at all, the exchange must go on unprompted. The single-sheet-feeder check and paper selection must still see the trays read through the new holder. A worker constructed with a given printer name and link should use exactly those, even if the context changes afterwards.